The record toolbars in our data-entry windows can only be used with the mouse. Users coming from office programs expect the usual keys. They want Einfg or Strg+N for a new record, Strg+S to store, Esc to cancel, Strg+Entf to delete, Strg+Pos1, Strg+Bild auf, Strg+Bild ab and Strg+Ende to move between records, and Strg+P to print. The tooltips should name these keys the German way, for example "Übernehmen (Strg+S)". Windows that have several record bars must not mix them up: a key should act on the bar whose area holds the focus.

Today addNavButtons builds one QToolButton per entry of navSteps(). It names each button prefix plus the step name and wires its clicked signal to `go(step)`. No key is attached, and the tooltip holds only the hint. The action-based bars in windows like TStammliste have the same gap: their QActions have no shortcuts. So keyboard users have to reach for the mouse for every record step. That is the whole need. Nothing here is broken as such; the keys were simply never given.

I want one table that maps each record key to its key sequences and its German display text. That way the bindings and the hints cannot drift apart. I'll add an enum RecordKey (New, Save, Cancel, Delete, First, Prior, Next, Last, Print) in the header. The implementation file gets a static table of entries, each with the key, a QList<QKeySequence> and the display text. For example, New gets both Key_Insert and Ctrl+N with "Einfg, Strg+N". On top of it sit recordKeys(), hintWithKeys() and stepKey(). stepKey maps -2, -1 and 1 to First, Prior and Next, and everything else to Last; that fits the four steps navSteps() returns. hintWithKeys returns just the key text when the hint is empty, and "hint (keys)" otherwise. The lookup falls back to the first entry if a key is missing, which should never happen while the table is complete.

The scope question decides the mechanism. QAction::setShortcuts is the obvious route, and it is fine when a window has one bar, so setRecordKeys for an action uses it when no scope is given. With a scope, I create a QShortcut per sequence on the scope widget, with Qt::WidgetWithChildrenShortcut, and connect it to QAction::trigger. Then two bars in one window each answer only while the focus is inside their own area. Tool buttons have no shortcut list of their own, so the button overload always uses QShortcut. Its scope falls back to the button's window. The slot checks isEnabled before calling click(), although click() already does nothing on a disabled button. addNavButtons gains an optional `scope` parameter that defaults to `parent`, so existing callers keep working.

Edge cases: Esc is special in TStammliste. A cell editor has to see it first, so the window keeps handling Esc in its event filter. There the action only gets the hint, not the shortcut. Strg+Entf likewise keeps its grid-level handling in the filter for when the window's shortcut does not reach the grid. The existing check on the cell editor becomes `m_grid->isEditorOpen()`. Both overloads return early on a null pointer, because TStammliste looks actions up with `m_buttons.value(...)` and some lists lack some buttons.

Besides the header declarations and forward declarations, TStammliste has to feed its insert, append, first, prior, next, last, delete and post actions through setRecordKeys. Other windows that call addNavButtons with more than one bar should probably pass an explicit scope; they still need a look.

A test should pin down stepKey for all four steps and hintWithKeys with empty and non-empty hints. It should also check that recordKeys(New) returns both sequences. Finally it should check that a scoped shortcut clicks an enabled button and leaves a disabled one alone. In a window with two scopes, the same key should act only on the bar that has the focus.